The accessor for the framework's process-wide State is called plain `state()` in namespace qz. That name is too generic and easily clashes with or is confused for other "state" things. Rename it to something that says whose state it is, and update every caller, including tests, so the code reads clearly.

Today `qz::state()` lazily calls `reset_state()` when nothing has started yet, then returns `the_state()`. Callers reach the framework's shared data through it: system-event lists, QZ_SYSMEM, QZ_SERVERS, the active-server variable QZ_AS, and the table accessors `comm_tables()` and `element_tables()`. `ActiveServerScope` uses it four times, in both constructors and the destructor, to save and restore `*vars().QZ_AS`. A bare `state()` says nothing about whose state it is and is an easy name to shadow, so I rename it to `framework_state()` and leave its behaviour alone.

I'm doing a plain rename, not keeping a forwarding alias. An alias would keep the vague name alive. Every call site has to change: this scope class, the system-event code, the connection helpers, `QZ_NEWSERVER`, the trace screen, the inline `comm_tables()`, and the test fixtures. The header declaration probably needs updating too. The existing framework and start-up tests should still pass unchanged. Beyond that, the compiler catches any caller I miss.